Writing many channels at once, as in a restore or a wildcard write, costs one full round trip per channel, and the writes cannot be grouped because checking a channel and sending its value are fused into one step. I want each write's preparation usable on its own. Then a list of writes can travel together, with each value's read-back still printed.

Today `write_to_dev` does everything in one go. It points `s.address` at the channel with `set_target_address` and detects the type when `typ` is -1. It fills `s.data` with `build_value`, then calls `write_value`, returning 1 on any failure before that. A batched writer needs everything up to the write but not the write itself. So I move those steps into a preparing function that returns the type to use, or -1 once the failure message is out. Returning the type matters because the caller later decides by type whether to print the read-back. -1 already means "unknown type" here, so it is a natural failure value.

`write_to_dev` becomes prepare plus `write_value` and maps -1 back to 1, so single writes behave as before. In a batch, each write carries its own read-back data rather than `s.read_back`, so `print_read_back` takes the read-back explicitly. `write_direct` and `write_value` pass `s.read_back`.

The preparing step leaves its result in `s.address` and `s.data`. A batch caller probably has to copy them before preparing the next write. A failed preparation may still have sent the type-detecting get, but no set.

Tests should pin down three things. `write_to_dev` still returns 1 for a bad address, a failed type detection and a bad value. The preparing step returns the detected or given type without writing. The read-back printed is the one passed in.